The powers-of-ten code has several for loops whose single-statement bodies sit without braces: in PowerOfTen, in ReciprocalPowerOfTen, and in the two table-filling loops in Powers. This clashes with the project's brace style and invites bugs when someone later adds a line to one of these bodies. Each loop body should be braced, with behaviour unchanged.

PowerOfTen multiplies a BigUint by 5 n times. ReciprocalPowerOfTen divides a power of two by 10 n times and ORs any remainder into an inexact flag. Inside the lambda in Powers, two loops fill by32 with PowerOfTen(32 * j) for j below 16 and by512 with PowerOfTen(512 * k) for k below 10. All four loops have one-statement bodies and no braces. The loop that fills small and reciprocal already uses braces, so this is a style gap, not a logic error. The risk is the usual one: a second statement added under an unbraced for looks as if it belongs to the loop but runs only once, after it.

I only wrap each existing body in braces. I don't rewrite the loops or merge them, and I don't touch the bounds, the inexact accumulation, or the rounding, because the goal is zero change in behaviour. Other files may have the same pattern, and they probably need the same fix so the style stays consistent. No new test is needed beyond the existing ones for the tables, which should still pass with identical values.